The reverse-TCP Modbus relay handles two kinds of bad input from the host poorly. When a request's MBAP length field is beyond the Modbus limit, the relay drops the request but still waits for the bytes the length announced. That can swallow up to 64 KiB of later, valid requests. When a request arrives cut short, its leftover bytes are glued onto the next request, so the next request is misread as garbage. The relay should close the connection at once on an impossible length and record why. It should also drop a partial request that does not complete within a fixed time, so that later requests are answered correctly.

Today the relay's io loop feeds socket bytes into a TMbapStream built with kRelayMinBody and kRelayMaxBody. It pulls frames out and counts rejected ones in FDropped. A rejected frame whose length exceeds kRelayMaxBody is treated like one whose length is too small: it is counted as dropped and skipped. The existing test shows this, with a 255-length frame counting as the third drop, after which the good request is still answered. That works only because the test then actually sends the announced bytes.

The real trouble is that the stream honours the announced length. If a host is out of step, for example after a bad length or a torn frame, the relay consumes whatever follows as the body of a request it will never relay. That could be up to 0xFFFF bytes of genuine requests. A length above kRelayMaxBody cannot be a legitimate request, so it signals that the host and relay disagree about framing. Nothing after it can be trusted. I will close the connection rather than try to resync. Resyncing on MBAP is guesswork, since there is no delimiter. Closing is honest and lets the host reconnect cleanly. I will keep the small-length case as a silent drop, because those frames are self-delimiting and the stream stays in step. To tell the two apart I compare frame.LengthField() against kRelayMaxBody, stop taking frames, store a reason mentioning the length in FCloseReason under FLock, and break out of the loop. A CloseReason() accessor exposes it. It stays empty when the host closed the connection or the connection is still open.

The second case is a request cut short, such as a write-single-register header without its value. Without a deadline, the next request's first bytes complete it and the rest is misparsed. I will add kPartialRequestDeadline, which is 3000 ms from the first byte of a request. The loop tracks partialSince as an optional steady_clock time. It resets when the stream is not partial. It restarts when a frame was just taken but bytes remain, or when a partial begins. The poll timeout is derived from it, rounded up by 1 ms and clamped at zero, instead of blocking forever. When the deadline passes, the partial bytes are discarded and counted in FDropped. That part probably still needs a stream method to clear the buffer, and I need to check it. The stream also needs a Partial() query.

One edge case is a single read that contains both the oversize header and a following valid request. The loop must not relay that trailing request, which is why the while condition checks outOfStep first. Another is the 0xFFFF length, which should close just as promptly as 255.

Tests need to change accordingly. MalformedLengthsAreDropped loses the oversize frame and expects two drops. A new test sends lengths 255 and 0xFFFF, each followed by a valid request. It expects a close event, a reason containing "length", zero received, and no reply. Another test sends a truncated write, waits past the deadline for one drop, then checks that two subsequent reads are answered correctly. The register must be unchanged and the relay still connected.